Pressing OK in the strand pattern layout dialog can change a drape point elevation the user never touched. An untouched elevation should keep the value the design already holds. The exception is a level that now gets draped strands: its strands should stand at the elevation the grid displayed.

In OnOK, each draped row's elevation is read with CellOr. It compares the cell text against a "%6.3f" rendering of the stored m_aDrapeRows[r][kRowDrapedElevation] and falls back to the stored value. The grid, though, probably fills that cell from DrapePointElevation(r), which need not equal the stored number. So an untouched cell can fail that comparison and be read as an edit, and the displayed elevation gets written into the design without the user asking for it.

I'll compare against the text of DrapePointElevation(r) instead, since that is what the user actually saw. For an untouched cell, the value kept depends on the draped count just read back. If the count is above zero, the strands take the shown elevation, because that is where the grid placed them. Otherwise the stored value stays as it is. Rows where draped is false stay unchanged.

Tests should cover three cases, all on a level whose stored elevation differs from the shown one. With no draped strands and no edit, the stored value must be kept. After the count is raised and the elevation left alone, the shown value must be used. When the cell is actually edited, the entered number must win.